The program has no way to restart itself. After something like applying an update, it should be able to arrange its own fresh start a couple of seconds later, so it can quit in the meantime. This must work even when it is installed under a path containing quotes, dollar signs, backticks or apostrophes.

Today Workspace can only open web addresses in the browser and start other applications, through the injected Environment's spawn, which starts a program without waiting for it. Nothing knows the running program's own path, so I will give Environment a second hook that returns it. The process() environment fills that hook from Bundle::executablePath(), and tests can supply their own path. The restart has to outlive us, so it goes through a detached /bin/sh that sleeps two seconds and then execs the program. The tempting shortcut is to paste the path into the -c string. That breaks on quotes and lets `$HOME` or backticks inside the path run as code. Instead I pass it as the argument after the script, so the shell sees it as $0 and the script text stays constant.

I refuse the restart, without spawning anything, when the path is empty, not absolute, or there is no spawn hook. A failed spawn is reported as false. One test pins the exact argv with a hostile path. Another covers each refusal case except a missing spawn hook. A third runs the real shell with a stub `sleep` that exits at once, and checks that the program at the hostile path starts exactly once.